Recording a run into the history database costs more than it should. Every write call (starting a run, setting the title or item list, adding a batch of rows, ending or reopening a run) and the two-run comparison read wraps its work in a transaction. Part of what each batch pays is overhead that has nothing to do with the rows themselves, and syncing the write-ahead log on every commit is expensive too. Make recording a run noticeably cheaper without weakening durability: a committed batch must still survive a power cut, and reads of two runs must still see one consistent state.

Today every writing method in HistoryStore, and the BothRuns helper, opens a SQLite::Transaction on the raw database with DEFERRED or IMMEDIATE behaviour and commits at the end. That class runs BEGIN and COMMIT as plain exec calls, so SQLite parses those statements again for every batch. The rest of the work already goes through Use(Query), which hands back a statement prepared once per connection and cached by the Query enum. Compared with that, BEGIN and COMMIT are the odd ones out, and with many small batches per run the repeated parsing is a measurable share of what recording a run costs.

I want BEGIN DEFERRED, BEGIN IMMEDIATE and COMMIT to become entries in the Query enum and the QueryText table, so they are prepared once like everything else. Connection will get a small RAII Transaction class. Its constructor takes the Connection and the begin query and executes the prepared statement. commit() executes the prepared Commit and sets a flag. The destructor does nothing if that flag is set, and otherwise runs ROLLBACK through db.exec. The rollback path stays unprepared on purpose: it only runs on failure, so its parsing cost doesn't matter. Catching SQLite::Exception there keeps the destructor from throwing when nothing was begun, or when SQLite has already rolled back by itself, for example after a full database or a busy error. The class is non-copyable. Once every call site uses it, the SQLiteCpp Transaction header is no longer needed.

The constructor throws if BEGIN fails. In that case no object exists and no destructor runs, which is correct because nothing was begun. A subtler point: a prepared statement that has stepped stays active until it is reset, and I need to confirm that Use() resets the cached statement before returning it. A COMMIT or BEGIN left un-reset might hold state. Since Use is already the path for every other query, and ResetAll is said to leave nothing half-stepped, this probably holds, but it still needs a look. If COMMIT itself fails, for example with SQLITE_BUSY, m_committed stays false and the destructor rolls back. That matches what the old class did.

The second cost is syncing. With synchronous = FULL, each commit syncs the log. When a commit makes the log file longer, the file's new size also has to reach the disk. Lowering wal_autocheckpoint from SQLite's default of 1,000 pages to 256 means the log is checkpointed and restarted more often, so most batches overwrite log pages that already exist rather than extending the file. The pragma is set in Open next to the synchronous setting, where it belongs. Checkpoints become more frequent, but each one is smaller. It only matters to this connection, since the autocheckpoint setting belongs to the connection.

The call sites change mechanically: BeginRun, SetShopTitle, SetItemList, AddRows, EndRun, ReopenRun and the dead-run marking all use BeginImmediate, and BothRuns uses BeginDeferred. Their behaviour should stay identical.

Tests should check four things. A write that throws partway leaves no rows behind and leaves the connection usable, meaning a following transaction can begin without a "cannot start a transaction within a transaction" error. Repeated batches on one connection keep working, which shows the cached BEGIN and COMMIT statements reset correctly. A failure before BEGIN doesn't produce a stray ROLLBACK error. And BothRuns still returns consistent pairs.